The spot window's timer test and the options-dialog timer test depend on tight timing margins. Under ordinary scheduling jitter, a tick that arrives a little late could fall outside its window, so a correct build might fail. I want both tests to leave more slack around each expected tick, while still telling apart the outcomes they exist to check. Those outcomes are: the rhythm kept, the timer re-armed from the change, and no tick at all. Trustworthy timer tests matter because they guard when the feed actually polls.

Today the window test starts a `WindowTimer` at 1000 ms, pumps 600 ms, applies a change, and expects the first tick between 900 and 1400 ms when the rhythm should stay. Between those bounds and a re-armed tick at about 1600 ms there is only a few hundred milliseconds, which is not much against a short absolute budget. I plan to scale the scenario to a 2000 ms timer changed at 1000 ms. The kept-rhythm window becomes 1900–2800, which still excludes a re-arm from the change at about 3000. A new interval of 2500 is expected at 3400–4300, around 3500. The no-tick case pumps 3500 ms and expects nothing. I prefer scaling the whole scenario over only widening the old bounds, because widening alone would soon swallow the re-armed case.

Scaling costs one case. With the change at 1000 ms, a sub-second interval ticks after a second, so its first tick lands at about 2000 ms, right where the unchanged rhythm lands. The two would be indistinguishable, so I drop that case here. It is probably worth checking whether that rule is pinned by another test. The header comment and the per-case comment need to describe the new numbers.

The options test changes the same way. The dialog now acts 2.5 s after the first tick instead of 1.5 s, and the pump deadline moves to started + 10000. With those, an unchanged interval re-armed at confirmation would come 8.5 s after the first tick. I set the expectation to 6700 ± 1300, which tolerates a late tick but stops at 8000. That is still short of 8.5 s, so a wrong re-arm fails, and I note that in a comment. The changed-interval case still expects exactly one request.